Extraction should ask the sink for each folder exactly once per archive, always after its parent exists, whether one thread or several are used. Repeated requests for the same folder are wasted work and make custom sinks harder to write. When a file already stands where a folder must go, every entry below that folder should fail on its own, while unrelated entries still extract. Temporary files written before commit should carry the process id in their name, so leftovers from a killed run can be found and cleaned up. Tests should pin all of this down.

The sink interface has three calls that matter here: PrepareTarget, MakeFolder, which takes an EntryPath and a count of leading parts, and NewFile. Extraction probably walks each entry's ancestors and asks for them one by one. Nothing I can point to stops the same folder from being requested again for each of the many files inside it, or, with several threads, from two workers asking for it at once. The real PosixSink likely tolerates repeats, so the waste is hidden. A sink that counts or logs folder calls would see them.

I want a guarantee that each folder is requested once per archive and that its parent already exists at the moment of the request. The cleanest way to check this without touching PosixSink is a test sink that wraps a real PosixSink. Before forwarding each MakeFolder call, it builds the folder path from the first count parts, expects the parent to be a directory, and increments a per-folder counter. Wrapping the real sink means the files really land on disk, so the final tree can be compared too. An alternative would be a pure mock that records calls without writing anything, but then a parent-before-child mistake could not be observed on the filesystem.

The archive for that test needs enough repetition to expose duplicates. Sixty files spread over "sub" and "Sub", each with d0 to d2 below, put many files in each folder. The two spellings are treated as separate folders, so the test also catches any accidental case folding. I add an explicit folder entry for sub/d0/, which has already been made from file entries, and one for sub/d0/deeper/ below it. This checks that a folder entry does not trigger a second request and that a new child is still made. Including a top-level file exercises the path with no folders at all. The expected counts are exactly one call for each of the nine folders, and 61 files written. I run it with 1 thread and again with 4, since concurrency is where duplicate requests are most likely.

Making each folder once raises a question about failure. If a folder cannot be made, the entries under it must still be reported as failures each time. Silently skipping them because the folder was "already handled" would be wrong. The test puts a file "a" in the way of a/b.txt and a/c/d.txt, with an unrelated e/f.txt next to them. With a single thread it should report two failed entries and two files written. The tree should then hold only "a", "e/" and "e/f.txt". Whatever cache of made folders I keep therefore has to remember failures as well as successes, and charge every dependent entry.

Separately, PosixSink writes each file under a temporary name until it is committed. Leftovers from a killed process should be recognisable and attributable. The name should be ".zip-part-", then the process id, then a dash and only digits. The test opens two files for the same path, checks that both temporary names match that shape, commits one and drops the other. Afterwards only a.txt with the committed bytes should remain, which also confirms that an uncommitted file is removed when it is destroyed.

Beyond the tests, the extraction code that drives MakeFolder needs a look so that folder creation is deduplicated and ordered across threads. The PosixSink temporary naming also needs checking against the expected prefix. The tests assume getpid is available in the test file.